In the chat record screen, pressing Up at the top of the list turns to the older page. The keyboard focus then passes through other places, and a screen reader announces the list and the row the reload kept before it lands on the older page's newest message. The focus should go straight to that message so only that row is read out. The toolbar's focused button should keep the focus in the same way.

Right now tableViewKeysReachedTop calls showOlderPage, which reloads the conversation and rebuilds the toolbar. Only after that does it call focusRowAtIndexPath on the last row. reloadData keeps the focus on whatever row it can, and that gives a screen reader something to read in between. The toolbar is rebuilt after the old bar has already been hidden and scheduled for deletion, so a focused button of the old bar loses its focus too. Calling focusRowAtIndexPath after the reload can't prevent the first announcement. The target row has to be known during the reload itself. So I'm adding reloadDataFocusingRow. If the focus is in one of this table's rows, it sets keyMove_ so the focused cell is set aside while the reload runs, then focuses the row at the index path. If that row doesn't exist, the cells left in leftByKeys_ are recycled the way a plain reload would handle them. If the focus isn't in a row, the method just reloads and returns false.

On the caller side, showOlderPage takes a focusNewest flag. It rebuilds messagesArray_, reloads with the focus request, and only then runs toolbar(). toolbar() now hands the focus from an old button to the matching new button before it hides the old bar. A test should check that when Up is pressed on the top row, the focus arrives directly on the older page's newest row with nothing in between, and that a focused toolbar button stays focused.